The smoothing across bins, which the noise reduction uses, still runs four lanes at a time even on processors with AVX. Only the clearness stage's peak emphasis gets an AVX path. The smoothing should also use eight lanes when AVX is available and in use. Its output must stay bit-for-bit the same as the four-lane form.

Today smoothAcrossBins builds a Scan from keep and take. Scan packs keep, keep squared, the share, and keep^1 through keep^8 into __m128 registers. The powers are computed in a loop where each one is rounded from the one before. I want an eight-lane AVX form of the same scan, living in a separately built unit. To give the same bits it must start from exactly the same rounded powers, so I move that loop into a shared inline keepPowers and have Scan call it rather than keep a copy. If the AVX side computed its powers another way, say with powf or by pairwise squaring, the rounding could differ and the bits would drift. smoothAcrossBins then checks avxInUse at the top, calls smoothAcrossBinsAvx and returns. The kHalf edge writes to a and b move into whichever path runs.

The useAvx comment should say it now covers both stages. The test should switch useAvx off and on, run noiseReduction each time and expect equal output. It should keep the agreement and mid-stretch checks for both runs.